Circuit parameter names currently come back in plain string order, so p10 sorts before p2 and p[10] before p[2]. That order is also the order that binds values given as a sequence. Users naming parameters theta0…theta11 or p[0]…p[n] get a surprising order and a wrong binding. Names should sort with digit runs compared by numeric value, while the order stays deterministic and total.

Parameter names live in a std::set<std::string>, so anything that lists them inherits lexicographic order. Index 10 lands between 1 and 2, and a value vector bound by position goes to the wrong symbols. I want a comparator in the simulator namespace, next to ParamExpr, with a sorted-vector helper beside it. Circuit::parameters() probably needs to go through that helper, and that still needs a look. Changing the set's comparator would be the other option, but every existing std::set<std::string> signature would then change. Sorting a copy at the point of output is smaller.

The comparator walks both strings. When both sides sit on a digit it takes the two digit runs, strips leading zeros (keeping at least one digit), and compares first by length, then by text. This avoids integer overflow on long runs. Other characters compare as unsigned bytes, which keeps the plain string order. A shorter prefix comes first. If the walk finds no difference, as with p02 and p2, it falls back to a < b so the order stays a strict total order that std::sort can rely on. A test should pin down "b", "p02", "p2", "p10", "p[1]", "p[2]", "p[10]", "theta", and check that every name still binds.